The design dialog keeps a single "current side" on the shared design data, and switching between the top and bottom surface tabs rewrites it. Which side a tab's editor works on therefore depends on which tab was clicked last, not on the tab itself. Each tab's editor should always design its own surface: the top tab the top side, the bottom tab the bottom side, whatever tab is current. New lines drawn on the bottom tab must still come out as bottom-side lines. The dialog tests should say this directly.

Today the dialog test reads `design->designSide` after moving `tabWidget` between index 0 and 1 and expects it to follow the tab. So the side is one field on the shared design, flipped as tabs change, and both `EditSplineUP` widgets (`design_widget_up`, `design_widget_down`) probably look it up when they act. Any work that reaches the hidden tab's editor, or any code that runs before the tab-switch handler, sees the wrong side. The state belongs to the editor, not to the design. I could keep the global field and update it more carefully on every switch, but that still leaves two editors sharing one value and only works while exactly one is active.

The plan is for each widget's `editor()` to carry its own side, set once when the widget is built, and readable through `side()`. The up widget's editor holds 0 and the down widget's editor holds 1. Side letters map to numbers: 'U' gives 0 and 'D' gives 1. Anything else, including a lowercase 'u', gives -1. A new work line takes the editor's number. Code elsewhere that still reads `designSide` needs a look so it asks the right editor instead; the spline view test moves the same way, to `view->editor().side()`.

The dialog test should pin several things. Right after the dialog is built, the up editor reports 0 and the down editor 1, without any tab switching. Switching to tab 1 and back leaves both values unchanged, so I rename `tabsSetTheSide` to `tabsKeepTheirSides`. That test also still checks the tab texts and that `designSplines` holds 2 entries. A line built on the bottom tab is still stored with side 1 and raises the count to 3. While touching the test's show helper, I replace the bare `qWaitForWindowExposed` check with the shared `WAIT_FOR_EXPOSED` macro that the other GUI tests are moving to.